The TCP receiver has four faults. When an open fails after the remote server has already connected back, the end of that data connection is reported as an error of its own and can hide the real cause. An application-data text containing a line break reaches the server as several requests. The own data server accepts any number of connections, with no log entry when it turns one away. An archive whose last requested hour is empty ends at once, dropping records from an earlier hour that are still arriving. Each should behave correctly: one clear error, no split requests, a bounded and logged server, and a complete archive.

Right now `Open` starts the own data server and then the data request. If either fails, it calls `StopServer` and records the failure. By then the remote server may already have connected back and authenticated. Stopping the server ends that connection, and the disconnect path probably treats it as an unexpected loss, so its error can overwrite the real cause, such as a refused or timed-out CONNECT. `FClosing` already exists as the flag for an intended shutdown. I will set it around that `StopServer` call and clear it afterwards, so the disconnect is seen as deliberate. I still need to check that `ServerDisconnect` actually looks at `FClosing` the way I expect.

`SendAppData` passes the caller's text straight into a one-line request. A newline in it makes the rest of the text a separate request on the server. Escaping or stripping the newline would quietly change what the caller meant. So I will refuse the text before `Exchange`, put an explanatory message back into `text`, log it, and return `QV_Err_BadFormat`. Nothing is sent in that case.

The own data server only ever needs one connection from the remote server. I will give it a limit, `kMaxDataServerConnections`, and an `onRefused` handler that logs the binding and the limit whenever an extra connection is closed. The platform `TcpServer` constructor has to accept both of these, so that side needs to change as well.

The archive fix is the subtle one. In `GetArchiveData`, an "ERR no archive data" answer with no hour left to ask for sets `FArchiveNext` to 0, which ends the archive. But the data server replies "OK" to a GETDATA once it has queued the hour's records, so those records can still be in transit when the next hour comes back empty. I will remember that some GETDATA succeeded (`FArchiveRecordsAsked`). If nothing ever succeeded, the archive ends at once, as it does now. Otherwise I set `FArchiveEndsAtSilence` and restart `FLastDataTick`, so the silence is measured from that answer. Both flags are reset in `OpenArchive`. The silence check in the recovery code, probably `ReceiveTimeExceeded`, then has to end the archive through a new `EndOfArchiveLocked` with "End of archive data" instead of sending TRY. A result getter helps tests.

Tests should cover several things. For each CONNECT reply, with and without a connect-back, the error code and text must stay exactly the cause, and the data port must be closed afterwards. Application data containing a newline must never be sent. For the archive, the test answers OK for 12:00 and empty for 13:00, then delivers the 12:00 records late. All of them must be read, and only after `kSilenceMs` passes must the receiver report `QV_Err_EndOfFile`. The next request must be DISCONN, not TRY.